The curriculum bar above a unit tree always offers the same fixed revision buttons, "2022" and "2015". A screen that should offer only some revisions, or a different set, cannot do so. The bar should let each screen say which revisions it shows. Existing screens that say nothing should keep today's two buttons and behave as before.

Today TCurriculumBar builds one btnReviseN per entry in the global kRevisionIds. HideMissingRevisions, btnReviseClick and ShowChoice all index kRevisionIds directly. The set is baked into the widget, so a caller has no way to narrow or change it. I'll add a QStringList parameter to the constructor, defaulting to the contents of kRevisionIds, and store it in m_revisions. Every loop and bounds check then reads m_revisions instead of the global. Callers that pass nothing keep the "2022"/"2015" pair. I prefer this to a separate setter called after construction, because the buttons are created in the constructor and would otherwise have to be rebuilt. The local layout named revisions now clashes with the parameter, so I rename it.

Indexing needs care. m_revise and m_revisions must stay the same length. QStringList uses qsizetype, so I cast where a size_t index is used. btnReviseClick can compare the int index against m_revisions.size() directly. The header comment should describe the revisions offered, not fixed years. A test should check that a bar given a single revision gets only btnRevise1, that clicking it chooses that revision, and that the default still makes two buttons.